The test harness cannot exercise the filters' parallel path. Its observer context offers no parallel loop, so every filter runs serially under test, and its stop counter is a plain counter that would race if asked from several threads. Tests need a way to run filters across a chosen number of threads, with stop requests still counted correctly.

Right now StopCounter keeps a plain long `asked`. Ask compares it against stopAt and then increments it. Observer builds a filters::Context from Stop, SetValue, SetText and itself, and leaves the parallel-loop slot empty. So the filters probably fall back to serial work in every test. If Ask were called from several threads, the read and the increment could interleave: two threads could see the same question number, and the once mode could fire twice or never. I'll make `asked` a std::atomic<long> and take the question number with a single post-increment. Each caller then judges its own distinct number, and "from stopAt on" and "exactly at stopAt" both keep their meaning.

I'll add a threads count to Observer, defaulting to 0, with a constructor that takes it. With threads above 0, Context supplies a ParallelFor. It hands out grain-sized chunks from a shared atomic cursor, and the calling thread works alongside threads−1 helpers. A grain below 1 becomes 1. When threads is 0 the slot stays null, so the existing serial tests stay as they are. Recording texts and values into vectors is not made thread-safe, so whether filters call SetValue or SetText from inside the body still needs a look. Tests should check that serial and threaded runs produce the same image, and that a stop is honoured under threads.